The same four-step sequence appears in several places across the snap-in: start a modify request, put one change, put one value, send it to the object. Examples are the stream value creation here, the application back links, the alternate back links and the association typed names. Each copy repeats the status chaining by hand, and the copies could drift apart. I want one shared way to send a single-value modify so every caller behaves the same.

Today CreateStreamValue builds its request inline. It calls DirInitRequest with DIR_OP_MODIFY, then DirPutChange with DIR_CHANGE_ADD_VALUE on the attribute, then DirPutValue with DIR_SYNTAX_STREAM and the object name, then DirModifyObject on the object. Each step runs only if the previous one returned DIR_SUCCESS. The applications page (ModifyBackLink), the alternate list (ModifyAltBackLink) and the associations code (ModifyTypedName) each hold the same chain with a different attribute, syntax or value. CDirectoryHelper already owns PutValue, which has the SendAndRestart buffer-full handling. That rule does not fit here, because each of these requests holds exactly one change and starts fresh.

I'll add a const CDirectoryHelper::ModifyOneValue that takes the context, the target object, the request buffer, change, attribute, syntax and an opaque value pointer. It runs the four steps and returns the first failing status, or the modify's. Reusing PutValue would drag in the restart logic and send a half-built request, which is wrong for a fresh one-change request. The callers become thin. CreateStreamValue still returns NewBuffer's failure before touching the helper. ModifyTypedName keeps its DirTypedName on its own stack, which outlives the call. The applications page gets a small lambda over q.get(). ModifyAltBackLink keeps ignoring the status.

A test should pin down two things. First, a failure at each step stops the later steps and surfaces that status. Second, a fully successful run calls DirModifyObject on the object passed in, with the value that was put. For the applications page, that object is the application, not the object whose name is the value.